When a sound file such as w3.wav is a named pipe, a link to an endless device, or a truncated wave, the sound player either blocks forever or plays noise. The wanted behaviour is that only complete, regular wave files are played, and anything else is treated as no sound for that number.

Today SoundPlayer::effect builds the path m_programDir + "w" + n + ".wav" and checks only QFileInfo::exists before handing it to a QSoundEffect. A FIFO passes that check, and so does a symlink to /dev/zero or a wave whose data chunk promises more bytes than the file holds. The player then waits on the pipe or plays garbage. Existence is the wrong test. What matters is whether the file is a regular file of sensible size whose header matches its contents.

I read the file first through the shared ReadRegularFile with the read_limit::Sound cap. The help window and the picture loader probably use the same helper, so the rule is the same everywhere. I create the effect only when the read succeeds and WaveComplete accepts the bytes. I still give QSoundEffect the path rather than the bytes. Any other "exists" checks on media still need a look. The test should cover a pipe, an endless link and a wave cut four bytes short, none of which should start. A whole silent wave should still play.